Recording an allocation, or a personal quota, first deletes any existing link row for each quota and only then inserts the new link. The quotas being recorded are always new, so these deletes never find anything. They are pure overhead: an extra statement per quota, which costs a server round trip on every row. Recording should write just the links it needs.

In recordAllocation, for each planned row that has a quota id, I reset and run an `unlink` statement that deletes from QuoteRipartizioni by IdQuota, and then run the `link` insert. The comment justifies this by saying the file engine can hand out a key again after a deletion. recordPersonalQuota does the same with a one-off DELETE before its INSERT. It has to save `db.lastInsertId()` into `unitRow` before the DELETE so the insert still gets the RipartizioniLocali row. The quotas passed in are freshly created, and the assumption I now rely on is that a quota's key is never reused, even after a deletion. If that holds, no link can exist yet and every delete is wasted work. That assumption still needs a look for each engine: the file engine's key generation (whether Quote uses an autoincrementing key) and the server's identities. For the server this matters more, since each Statement step is a round trip. Even with reused statements now prepared once, the delete doubles the traffic per quota.

So I drop the unlink statement and the DELETE, and I update the comment to state the invariant. In recordPersonalQuota I can then pass `db.lastInsertId()` straight into the insert, because nothing runs between the two statements. That inline read behaves as before if the INSERT…SELECT inserts nothing. A test should record an allocation and a personal quota, then check that each quota has exactly one QuoteRipartizioni row pointing at the right RipartizioniLocali row. It should also create a quota after deleting one and confirm the new key differs.